The rolling altitude readouts on the A320 EADI, the B777 PFD and the C17 PFD go wrong below sea level. The A320 shows -40 ft with blank big digits, and its drum sits as though the minus sign were a zero. A negative altitude should read with a minus sign in the place before its first digit. An altitude too low for the places should show the lowest value that still fits, with the drum moving to match.

Today the A320 test pins -40 ft as "   " with the drum at {"40","20","00","80","60"} and an offset of 128. Its own comment says the sign reads as 0. So the formatter probably handles only altitudes of 0 or more and lets the minus fall into a digit place. I want a single shared helper next to fill_and_clip, signed_altitude_text. It takes the altitude and each display's existing format function. It formats the magnitude and puts a '-' in the place before the first digit. Patching each display's formatter separately would repeat the same work three times.

The edge cases are these. At -40 the sign sits in the last big place and the drum shows the tens. At -1500 the big places read "-15". Anything beyond -9999 clamps to -9999 so the sign keeps its place, which gives "-99" for -25000. The tests should pin the big-place text and the drum labels and offset on the A320. They should also pin the per-place glyphs on the B777 at -1500 and -40, and on the C17 at -1500.